The run's reports say how many "No Teacher" sections remain. They don't say which courses and departments are short of teachers, or how many sections need staffing. This includes sections that share a teacher's period with another entry. Schools need this to plan hiring. The summary should name the largest shortfalls and give per-department figures.

Today the header exposes `taught_sections` and `needs_no_teacher`. The summary reports only the no-teacher count and how many sections kept their period when their teacher was due elsewhere. A staffing report needs a per-section answer: does this section still need a teacher? So I am declaring `sections_needing_teacher(grid)` beside `taught_sections`. A "No Teacher" section needs one unless its class needs none. Prep entries never do. For a real teacher, I group their entries by cell. If a prep or a no-teacher entry sits in that cell, the teacher stays there and every other entry needs someone. Otherwise the section with the most students keeps the teacher, ties going to the earliest in the table.

Teachers who never clash get skipped. A lone entry in a cell needs nothing. A test should cover a tie in student counts, a clash beside a prep, and a clash beside an off-roll entry. The callers also have to change: `improvement_summary` and `print_improvement_summary` take the staffing report, and the new tables are built from it.